Several widget test files each carry their own copy of the same small helpers: reading one column of a data set into a list of strings, and turning the messages a test caught into text for failure output. The copies have drifted apart. The finder tests join shown messages while others join only errors, and the header comments have grown long. I want the document finder tests to use common test-support helpers for both jobs, drop their private copies and an unused declaration, and keep every check and failure message as informative as before. Fixes then happen in one place.

The finder fixture has a `column` helper. It looks up the field index through `FieldByName(...)->Index()`, walks `RecordCount()` rows with `ValueAt(r, f).toString()`, and optionally sorts the result. The commodity picker, the other pickers and the note selector tests each have the same loop under a different name: `codesOf`, `listed`, `rows`. The fixture also defines `lastError()` as the final entry of `errors()`, and `err()` as `shown()` joined with `|`. The siblings have `errorText()` or `err()` built on `errors()` instead. So the same diagnostic reads differently from file to file, and the column loop is written four times.

I want one shared column reader in the test support, `testsupport::valuesIn`, taking a data set and a field name. I keep `column` as a thin wrapper because its optional sort is specific to this file. The note selector needs several fields per row, such as "noteid/itemsno" or a SELECTED flag in front. So the helper takes a comma-separated list of fields and joins each row's values with `/`. For one field it gives exactly the strings the old loop produced. For the diagnostics I use the base fixture's `shownText()` in every `<<` that used `err()`, and drop the local `err()`. In this file `err()` already joined what was shown, not just errors, so switching to the shared text probably loses nothing here. The other files gain the wider view.

`lastError()` is still called in the export test, where an unwritable path must give a message starting with "无法写入文件 " plus the path. Removing the local copy only works if the session fixture provides `lastError()` with the same meaning: the last error, or an empty string when there is none, as `value(size - 1)` gave. I need to confirm or add that in the support code before deleting the local one. The `using widgets::FindCondition;` declaration has no remaining user, so it goes. `FindInstanceDialog` is still used by the filter tests and stays.

I am not turning `count` or `shownIn` into shared helpers. They depend on this file's tables and windows and nobody else repeats them. I also keep `column` rather than calling `valuesIn` directly at every site. The callers pass a field name and a sort flag, and sorting belongs to the caller's intent because the queries carry no order. Only the header comment changes in wording. It becomes shorter while still listing what the file covers: preparing lists, types by tables and rights, sorting by title clicks, the find dialog, export with the right, and opening a note.

Edge cases: `valuesIn` has to return an empty list for an empty data set, just as the loop did. The export test's `lastError()` must not fail when no error was caught, because the expectation should fail cleanly with the shown text rather than crash. Values go through `toString()` as before, so the comparisons against notecodes and remarks keep the same shape, including the quote and percent strings that the filter test feeds in.

A test of the support code should pin down `valuesIn` on a single field, on several fields joined by `/`, and on an empty set. `shownText()` should include both errors and other shown messages. Then the finder tests should still pass unchanged: sorted and unsorted columns match, the "Order by" filter keeps the statement whole, notes open in their windows, and export succeeds or refuses as before.